The set square can't be used to draw yet. The ruler keeps a pencil on its scale edge or across it, and the protractor keeps it on a degree mark, but there is no way to rule a line along the set square's long or short side. The set square should also move and turn like the other instruments, and hovering over a side should show where the line would go. Lines drawn along a side must stay exactly on that side.

Right now GuidedLine only knows three kinds: Along and Across, both following the ruler's scale edge, and Mark, which follows a ray from the protractor's centre at MarkAngle. The set square has straight sides, so the missing guide is a general straight edge rather than something ruler-specific. Folding it into Along would tie it to the ruler's scale. I'd rather describe the side as it lies on the sheet at the latest press: an origin, a unit direction and a range Low..High. Position projects the pointer onto the side, clamps it to the range and cuts it to 0.001 mm from the origin. PointAt turns a position back into global mm. The origin and direction are long double so the foot stays on the line even far from the origin.

The new Kind::Edge carries a StraightEdge in GuidedLine. The pointer dispatch then needs to send Press, Drag and Hover for SetSquareMode::LongSide and ShortSide to a set-square handler. Move and Turn also need to reach the shared StartMove and StartTurn. I still need to check what that handler's Press and Hover do internally. Tests should pin down three things: the foot for pointers on either side of the edge, clamping beyond Low and High, and the 0.001 mm rounding. They should also check that Min and Max only grow while dragging.